When opening an archive with open_corrupted_archives enabled, any failure while reading the central directory sends it into a rebuild from the local headers. That includes out-of-memory and internal faults. Only a damaged directory, or one that runs past the end of the file, should trigger the rebuild. Other failures should propagate unchanged.

In LoadDir, the call to ReadEntries sits in a try block that catches std::exception. Unless the settings allow opening corrupted archives, it rethrows; otherwise it runs RebuildFromLocalHeaders and returns. Because the catch is that broad, a std::bad_alloc or a logic error of ours looks the same as a damaged archive. It gets silently papered over by a rebuild that hides the real fault and may well fail the same way. Damage shows up as an ArchiveError, and a directory running past the file probably shows up as platform::ReadError, so those are the two types I want to treat as damage.

I catch each of the two types separately and store it in a std::exception_ptr. Then one shared branch either rethrows it with std::rethrow_exception, so the original type reaches the caller, or runs the rebuild. This avoids writing the rebuild logic twice, and it keeps the rebuild call outside the handlers. That needs <exception>. Any other exception type now escapes the try and reaches the caller whatever the setting. Tests should check two things: a truncated or garbled directory is still rebuilt when the setting allows it and rethrown with its type intact when not, and a non-archive exception thrown from ReadEntries propagates untouched.